Saving custom algorithms on the Custom tab fails silently. If the data file cannot be written, for example because its folder does not exist yet or cannot be created, the list stays on screen but nothing reaches disk, and the user is never told. Data should now live in a per-user data folder that may not exist before the first save. The save should create that folder when it is missing. When the save still fails, the user should see a message that names the file path and gives the reason.

Today CustomTab::saveAlgorithms calls the store's save and ignores the result, and its comment even says nothing is shown. The store itself opens a QSaveFile straight at the path, so a missing parent folder just makes open fail and returns false with no reason attached. Moving the default store path from the executable's folder to a per-user data location turns that into the normal first-run case, not a rare one. So the store has to create the parent folder before writing, and every failure branch has to carry a human-readable reason.

I plan to give saveAlgorithms an optional QString* error out-parameter and route each failure through one local lambda. The lambda logs the failure and fills in the reason. The reasons come from the rename of an unreadable file, the folder creation, open, write and commit. Passing nullptr keeps existing callers unchanged. I prefer this to a richer result type because only one UI caller cares. The tab then informs the user through its dialogs helper with text that starts with 算法保存失败 and includes the native-separator path and the reason. The in-memory list stays as it is either way.

For tests, the tab test should cover two cases. In the first, a temporary root with no data folder saves fine, shows no message, and leaves a real file behind. In the second, a plain file sits where the data folder should be. The list still gains its item, no store file appears, exactly one message is shown, it starts with the prefix, and it contains the native path. The store tests should switch the unwritable case to use a blocking file and check that a reason comes back. They should also add a round-trip save into a nested missing folder.